The round-trip sweep still finds valid states that cannot be given back through another input pair. A saturated vapour at the lowest admitted temperature is refused through p-h, p-s and p-rho. A vapour at the highest admitted temperature is refused through p-rho. Saturated states fed back as (t, rho) land a hair past quality 1 or 0. (P, T) with the superheated-liquid option exactly at the saturation temperature returns the saturated vapour, which the matching pairs then refuse. All of these should round-trip cleanly. The known-refusal list should end up empty, and the phase comparison should accept states that sit on the same saturation line.

Today `same_phase` treats a saturated record specially. It accepts the other result if that has the same phase with `phase_detail` 0, or if it is a mixture within `QUALITY_TOLERANCE` of the matching quality. For a mixture it accepts another mixture or a saturated record whose quality it lies within that tolerance of; for anything else it demands the same phase and detail. So a liquid at quality −1e-12 labelled subcooled is judged a different phase from the saturated liquid, even though it sits on the same line. Whether a liquid there reads as subcooled, saturated or superheated depends only on how its temperature rounds against the saturation temperature. I want the rule to ask which saturation line each result lies on and accept when both lie on the same one. Within 1e-9 of quality 0 or 1 counts as on the line. Beyond that, such as −2e-9 or quality 1.1, it does not count. Two mixtures still match each other as before.

The test table in this file has to follow that rule. Two expectations flip. The saturated liquid against a liquid at −1e-12 becomes true. The saturated vapour against a vapour at quality exactly 1.0 becomes true. I add rows on both sides of the tolerance: a superheated liquid at +1e-12 matches, and a vapour at 1+2e-9 does not. I also add a row showing that a liquid near quality 0 never matches a vapour at quality 1.

The refusals themselves are fixed elsewhere, and this file should pin them down. At the lowest edge, the admitted pressure is tied to the equilibrium at the lowest admitted temperature less 1e-9 Pa. The (P, x) enthalpy band also takes the smaller of the cold bounding state's enthalpy and the saturated liquid's, so quality 0 stays inside. I list the saturated vapour and liquid at −77.000000001 °C, the saturated pair at 6417.234424941653 Pa, and a mixture at quality 0.5 there. Each has to return status 0 and zero failures through every pair.

At the top temperature, the hot bounding state's density reproduces its pressure only to the density solver's tolerance of 1e-12. The band is therefore widened by the spread that this tolerance allows. The six (t, rho) states at 450.000000001 °C cover vapour densities and superheated-liquid densities, and all should pass. Separately, saturated states at 7524.09 Pa reached through p-h, p-u, p-s and p-rho, and one (P, T) point, should go back through (t, rho) without the quality being refused. That case probably needs the mixture's records checked where I make the quality tolerant; I should confirm it before relying on it.

For (P, T) at T equal to the saturation temperature with side 1, the solver now returns the saturated liquid instead of the vapour. I test this at five pressures, from the lowest admitted to 9e6 Pa. Each must give phase liquid and exactly the saturated liquid's enthalpy, which I take from a saturation-pressure request, and then round-trip without failures. Exact equality is deliberate, since the solver hands back the liquid record unchanged. The density-solver test elsewhere already expects this per-side behaviour.

Finally, `KNOWN_REFUSALS` becomes empty. A zero-length C array is ill-formed, so I switch it to a `std::vector`, which needs `<vector>`, and the range-for loop keeps working unchanged. I leave the struct and the test in place so that future sweep findings have a home.